In the statistics dialog's table, every column gets an equal share of the width except the best score column. The short columns describing the deal get as much room as long headings, so those longer headings are cramped or cut off. Short deal columns should take only what they need.

The table in TStatisticsDlg sets its horizontal header to QHeaderView::Stretch for every section, then gives only column 8, the best score, ResizeToContents so that a many-digit score can take width from the others. Columns 0, 1 and 2 describe the deal and hold short values. Because they stretch, they still get an even share, and that share is width the columns with longer headings need. I will put those three columns on ResizeToContents as well, along with column 8. I will do it in one loop over {0, 1, 2, 8} so the mode is set in one place, and widen the comment to give the reason.

I prefer this to fixed pixel widths. ResizeToContents still respects the header text, so a short column never cuts off its own heading, and it adapts to translations and fonts. The remaining columns keep Stretch and share whatever is left. I should check that the column indices match the deal columns wherever the model is filled. A check should confirm that the long headings show in full at the dialog's width and that column 8 still grows for a large score.